The mapping between dictation type labels ("Dictée numérique", "Reconnaissance vocale") and their codes ("DigitalDictation", "BatchModeRecognition") is hand-written in several places, including ParamRequest::setWfTypeDictee. Those copies can drift apart. The mapping should be defined once so every caller translates the same way.

Today setWfTypeDictee compares the value against four literal strings. It turns each French label into its code and each code back into its label, and anything else clears wfTypeDictee. The same pairs are written again in ParamWorkflow::labelForTypeCode and DicteeModel::getTypeDicteeXML, and AudioController keeps its own "Reconnaissance vocale" constant. Adding a type or changing a spelling means editing every copy, and missing one breaks the conversion quietly. A shared DictationType holding codeForLabel and labelForCode removes the duplication.

The lookups return their input unchanged when nothing matches. So I can try codeForLabel first and check whether the result differs from the input, then do the same with labelForCode, and otherwise clear the field. This only works if no label equals a code. I also need to confirm that both lookups return the input for unknown strings rather than an empty value.

A test should pin down:
- both directions for both types;
- that an unknown string, including an empty one, clears the field.